When a laptop delete can't go through in a sync, because it hits a conflict, the user stops, or the run is cancelled, the restorable copy made in 削除済みデータ for that delete is still treated as finished. It can drop out of the journal while the delete itself waits, so the next sync sends the delete without its copy. The copy should wait with its delete and be sent with it later. The waiting and pending counts should not count it as a separate change. Also, stopping on a "parent deleted" conflict should not ask the same question again for every other child row of that parent.

Right now `bundle_deleted_rows` attaches each 削除済みデータ row to its open delete through `bundled` and then sets that row's state to `ChangeState::Done` at once. The comment says it is "sent (or dropped) with its delete", but the state says it is finished before the delete has even been tried. If `send_change` on the owner then ends in Waiting (the user chose Stop, a parent check said wait, or the run was cancelled), the bundled row is already Done. `purge_applied` probably clears its journal entries. On the next run the delete comes back with nothing bundled and its restorable copy is gone from the journal.

I don't want to make bundled rows Open and sendable on their own, because then they would be sent apart from their delete, which is the thing bundling exists to prevent. Instead I'll give `Change` a back-reference, `bundled_into`, holding the owner's index. I'll set that in `bundle_deleted_rows` and leave the state Open. The send loop skips anything with `bundled_into >= 0`. When an owner reaches `Outcome::Applied`, I mark each index in its `bundled` list Done along with it. After the passes in `send`, anything still Open becomes Waiting. That catches bundled rows whose delete didn't apply, and changes that were never reached. So Done only ever means "actually applied".

The counts must match this. `sendable` drives `m_points` and `m_total` for progress, so it has to skip bundled rows. Otherwise progress would expect points that are never reported. `m_summary.waiting` should also skip them, so a waiting delete counts as one change and not two. `pending_change_count` elsewhere is being changed to ignore the 削除済みデータ table for the same reason, and its comment now says the copies go with the deletes. The summary and that count should agree.

Second problem: when the user answers Stop to a ParentDeleted conflict, nothing is remembered. Every other child row of the same parent raises the same conflict and asks again. I'll store the answer in `m_parent_decisions` under the same table+key form the other choices appear to use. In `check_parents`, a remembered Stop then returns an `Outcome::Wait` with the message that the conflict was left and the row goes next time. Without that branch, a stored Stop would probably fall through to the Office/Laptop handling, which would be wrong.

I'm also recording `m_last_seq` in `read_journal`, the highest journal number from `sqlite_sequence`. Entries up to that number are either in the journal now or were brought back and removed earlier. Probably `cut_point` or the purge needs this to tell entries read at the start from ones written during the run. I still need to check how it is used, and that `sqlite_sequence` exists for the journal table (it should if the table is AUTOINCREMENT). The `coalesce(...,0)` covers an empty sequence.

Edge cases: a cancelled run must still leave bundled rows in Waiting and not in Done. The final sweep in `send` handles that, but I need to confirm that the cancel `return` only leaves the inner pass and not `send` itself. A delete whose owner is dropped in favour of the office should probably still finish its bundled rows through the Applied path; that needs checking. Tests should cover four things. First, a delete with a bundled copy that the user stops: the copy's journal entry survives, the waiting count is 1, and the next sync sends both. Second, a cancelled run does the same. Third, an applied delete marks its copy done and purged. Fourth, two children of one deleted parent ask only once after Stop and both wait.